The formula sources do not follow one layout style. Some class and struct braces sit on the declaration line, some `&` and `*` attach to the type, and some signatures wrap differently from file to file. The formula code should be brought to one consistent layout so reviews show only real changes. Behaviour must stay the same.

In the ReferenceSpans header the class brace sits on the same line as `class ReferenceSpans final`, and `coverRowRunsExactly` takes `const TextSpans& bodyRuns` with the ampersand on the type. The sibling formula files mix styles the same way. They have `ReferenceSpans& spans`, `const CellReader& cells`, `const char16_t* text`, `Visit&& visit`, same-line braces on TextArgument, NumberSource and the program classes, and a wrapped `||` condition. In this header I move the class brace onto its own line and bind `&` to the parameter name. Nothing else changes, so the declaration still matches the definition.

I am doing this as a whole-tree formatting pass rather than hand-editing this one file. The header has to agree with its implementation file and with callers such as makeTextFunction. That pass also rewraps some signatures, moves `||` to the end of the line and re-sorts the QVarLengthArray include. It is purely cosmetic. The existing tests should pass unchanged and no new test is needed. The only check is that the build and the current test suite stay green.